Saving a data set into a folder can leave that folder holding a mix of old and new data files. It happens when the writer is killed partway through moving the new files over the old ones, which the crash, power loss or task manager can all do. The next start then loads an inconsistent set. I want the save to leave either the complete old set or the complete new set, whatever moment it stops. Any other files the user keeps in that folder must survive the save. If the folder cannot be swapped, the save should fail with a clear message.

Today WriteDataSet creates the target folder with create_directories and stages each text, variant and reading file beside its target as a TFileReplacement. Once everything is staged it commits them one by one. Staging first protects against a file that fails to write, but the commits are separate renames. If the process is killed between two of them, the folder holds some new files and some old ones. No per-file trick fixes that, because the set is the unit that has to change atomically.

So I will build the whole set in a staging folder beside the target and have that folder take the target's place in one step. TFolderReplacement does that: Begin makes the staging folder, StagingPath gives where the files go, and Commit swaps it in. Commit exchanges the two names where the file system can (Linux) and otherwise uses a two-move path through a ".old" folder, which it cleans up. The existing per-file staging stays, now rooted at staging. Its commits then only rename within the staging folder, so a partial result is never visible at the target. If Begin fails I keep the old "cannot create folder" message. The write-failure message now reports TargetPath rather than StagingPath, because the staging name is random and could be empty if Stage never made a file.

The edge case is whatever else lives in the data folder. Commit takes a predicate that decides which entries belong to the set and are replaced; everything else is carried into the new folder. I will count any name starting with "VESKO3." as a set entry, comparing case-insensitively by folding ASCII lowercase to uppercase. That covers today's data files and any future ones, and treats names the way a case-ignoring file system would. A non-data subfolder is not something the replacement carries over, so Commit fails in that case. The new message says so: the folder cannot be swapped because it contains a non-data folder, or the rename failed.

The tests should pin down that a set written over an old one leaves only the new data files plus the user's own files, and no staging or ".old" folders beside the target. Both the exchange path and the two-move path should be exercised. The prefix check deserves its own test: lowercase "vesko3.x" counts as a set entry, while "VESKO3" alone and "notes.txt" do not.